The bar's size grip and its mark button act differently from how they look under some painters. The hit area of the size grip does not always match the grip the painter draws. Under painters that do not allow quick customizing, a mark that is drawn neither turns hot under the mouse nor answers a press. The size grip should react exactly where it is drawn, and a visible mark should always respond, whatever painter is in use.

Today `SizeGripWidth` works the width out on its own. When `fManager->ThemesUsable()` holds, it asks `GetThemedSizeGripSize` and uses that width if it is positive; otherwise it falls back to 16. The painter that draws the grip can have its own idea of the size, so `SizeGripRect` and the `htBottomRight` hit test can drift from what is on screen. I will ask `fManager->PainterClass().GetSizeGripSize(*fManager, w, h)` and return its width, so drawing and hit testing come from one place. I am not patching the theme branch, because that would keep two sources of the size. The fallback of 16 goes away, so I need to check that every painter reports a positive width. Otherwise the grip could shrink to nothing.

The mark has a similar mismatch. `HitTest` and `MouseMove` only treat the mark as a target when `AllowsQuickCustomizing()` is true. A mark can probably still exist for other reasons, such as hidden items, and then it is painted but dead. I will drop that condition and let `MarkExists()` and `MarkHitRect()` decide. I still need to confirm that `MarkHitRect` is empty when there is no mark, so `HitTest` does not report `htMark` over empty space. Tests should pin two things for each painter: the grip's hit width equals the width the painter reports, and a visible mark goes hot and returns `htMark` even under a painter that does not allow quick customizing.